When a user signs out of the recharge screens, or switches to another account, replies to signed requests that are still in flight are handled as if nothing had changed. The previous account's orders, teams or membership can then show up after sign-out or under the new account. Answers to requests signed under a session that has since ended or changed should be ignored. Public requests, which are not tied to any account, should still be handled. Either way, the busy indicator must still settle once each request comes back.

Today RechargeApi keeps two pieces of bookkeeping per request: m_pendingContexts maps the request id to its caller context, and m_publicRequestIds marks which ids were sent unsigned. When a reply arrives, handleResponse looks up the id, takes the context, erases the entry, checks whether it was public, and clears busy. Then it processes the reply. Nothing records which session a signed request was sent under. clearSession and setSession only overwrite the guid, secret and device id, so a reply started before sign-out is applied to whatever state exists afterwards.

I want a session generation counter. clearSession always advances it. setSession advances it only when the guid actually changes, so refreshing the secret for the same account does not throw away that account's pending replies. Each signed request records the generation current when it was sent. I can fold the public marker into the same record by storing generation 0 for public requests. If the counter starts at 1 and only ever increments, 0 never collides with a real session, and the separate QSet can go away. One hash of a small Pending struct replaces the two containers. I prefer this to clearing the pending maps on sign-out. Clearing would make late replies look like "unknown callbacks", which reads badly in the log, and it would leave the busy count unbalanced because setBusy(false) would never run for those ids.

Order matters in handleResponse. The entry is erased and setBusy(false) is called before the stale check, so a dropped reply still releases its busy slot. Only then do I return early, with a distinct log line for replies from an ended session. Public replies are never dropped, since they outlive sessions. The same pattern belongs in AcceleratorApi, which should stop treating late answers as still valid, and in AuthApi, where a sign-in or refresh that the user signed out of must not sign in again. Splitting AuthApi's stored-settings removal from its session-ending clear keeps toggling auto-login from bumping the counter. The header drops QSet and gains the struct and counter.

A test should pin down several cases. A signed request sent, followed by clearSession, then its reply, leaves no order or team state emitted and returns busy to false. setSession with a new guid drops the old reply. setSession with the same guid keeps it. A public request sent across a sign-out is still delivered.